When an ornament document is opened and then saved, every file in its archive that is not one of the document's own members is lost. Examples are a Notes.txt stored next to the ornament, or a file that another program put into the archive. Today the save packs only the document's own members, so these extra files are silently dropped the first time the document is written back. What is wanted is for such files to survive a load and every later save, under their original names. They must be kept out of the program's own work in the document folder, and they must still count toward the document's size limits.

Today PackOrnament hands the folder to archive::PackFolder with IsOrnamentMember as its filter, so only the document's members go into the archive. The load unpacks every member into the staging folder, but anything else sits loose beside the members. There it can collide with names the program writes, replaces or cleans up, and the next save leaves it out. The header comment even calls such files strays that should stay out, which is exactly the behaviour that loses a user's notes.

Adding more names to the filter won't work, because the other files have arbitrary names. They need a place of their own. So right after staging succeeds, in both the old-layout and new-layout branches, I move every non-member file into a subfolder named by OtherMembersFolder. A folder can't be displaced by a member with the same name. The document might itself contain a file called OtherMembers, so I first gather everything into a hidden ".OtherMembers-n" name that nothing is using yet, checking both that nothing exists there and that it isn't a symlink. Only then do I rename that folder into place. If any mkdir or rename fails, the load fails as Damaged with a message. A staging folder left behind by an interrupted load could already contain an OtherMembers directory, so staging removes that first, but only when it is a real directory and not a symlink.

On save, PackOrnament drives archive::ZipWriter directly. It adds the members from the folder, then, if the set-aside folder exists, adds its files with a filter that accepts only non-members. The save path must never let a set-aside file shadow a real member. CheckDocumentLimits has to count the same set the save will pack, so I put that list in one place, FilesASavePacks. It excludes symlinks and includes hidden files, and both the limit check and the header documentation refer to it. Probably ZipWriter::AddFiles flattens names to the bare file name, which is what "under their own names" needs; that still needs a look.

Tests should cover several cases. A document with a Notes.txt and with a file literally named OtherMembers should round-trip through load and save unchanged. A member-named file placed inside the set-aside folder should not be packed twice. A leftover OtherMembers folder in staging should be cleared. The file-count limit should include the set-aside files.